Opening the report when a FIFO already sits at the report's name freezes the window. No reader ever comes, so the open never returns and the user is left with a hung program. The open should fail at once and be reported as an ordinary create error, with the program still ending with exit code zero. Normal report files must keep working as before.

Today REPORT_OPEN calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. On a FIFO, a write-only open blocks until some process opens it for reading, so the call hangs. Adding O_NONBLOCK makes a write-only open of a FIFO with no reader fail right away. That sends it down the existing fd < 0 branch into runtimeError(createError(...)). Checking with stat before opening would leave a window between the check and the open, so I'd rather let the open itself decide. I can't keep O_NONBLOCK on the descriptor, though. If a reader does exist and the open succeeds, a nonblocking pipe write could return EAGAIN. writeAll only retries EINTR, so it would treat that as a write error. So right after a successful open I clear O_NONBLOCK with fcntl(F_SETFL), and the later writes block as they always have. For regular files the flag should make no difference.

While I'm here, writeAll moves out of this file into a shared write_all.h, probably so other writers can use the same EINTR and zero-write handling. The other callers still need a look. A test should call mkfifo on the report name, expect REPORT_OPEN to exit with code 0 rather than hang, and check that exactly one "Error TERM/2013  Create error: Drevalon.txt (DOS Error 6)" line is logged.